The file-reading test for HMML files also runs the full compiler on each decoded song. That ties a test about line endings and encodings to compiler output, so a compiler change can break it for unrelated reasons. The reading test should check only what was read.

Right now the test ReadsEveryLineEndAndEncodingAlike writes the same song under several names with different byte contents. For each one it checks that readHmmlFile succeeds and returns the expected text. Then it calls HMML_Convert with CRLF and raw mode and expects "$2:4_". Only that conversion step needs hmml/compiler.h, ConversionStatus and HmmlSongFields. Since the text equality is already asserted, the conversion adds nothing about reading. It only repeats the compiler coverage, which belongs in the compiler tests. Those tests use a compile helper and check both omp output and song fields such as author and copyright.

I will drop the conversion check, its local variables and the compiler include. The test should then pin down only two things: every encoding and line-ending variant decodes to the same song text, and an empty .hml file reads as an empty QString. After that the test has no link to the compiler, so compiler changes cannot break it.